The simulated KSB-7 unit keeps its own copy of the protocol knowledge that the client side also defines: the command, state and last-trip register addresses, the command codes and their names, the Modbus function and exception codes, and the CRC routine. These copies can drift apart without anyone noticing. The simulator should take all of this from the client's shared definitions so both sides always agree on the protocol.

Right now the register map source holds a private table, commandRows, that pairs each command code (reset, remote trip, clear maintenance, delete events, outputs 1–3) with an English name. commandName walks that table, and refusal uses it for the Command rule, answering "unknown command N" when a code is not in it. There is also registerName, which looks up a row's name. The header has its own addresses, the CommandCode enum, and the function and exception constants, and the frame helper header declares its own crc16. All of this repeats what the client's Modbus and exchange code already defines, and that duplication is the problem.

I will include the exchange engine header and have refusal ask qvoksb::exchange::commandOfCode whether a code is known. The local table, commandName and registerName go away, and the header's command, state and last-trip addresses come from qvoksb::modbus. Anything else that calls the removed names still needs a look, for example the traffic print that used registerName, the CRC callers, and uses of CauseNoEvents. This is better than keeping a local table and checking it against the other one, because a single source cannot drift. A test should confirm that each code the client knows is accepted on CommandRegister and that an unknown value still gets "unknown command" followed by that number.